The VST adapter cannot tell a host's realtime playback apart from an offline render, and it truncates parameter names, labels and displays to the nominal 8 characters. Hosts actually allow 32. The processor should know when it is rendering offline, and parameter texts should reach the host with up to 32 characters.

The VST constants header lists the effect opcodes only as far as eEff_GetVstVersion (58). That leaves out the host's "processing is about to start" and "stop" notifications, opcodes 71 and 72, so the adapter has no name for the moment it should ask the host for its process level. For text, the header offers only kMaxParamTextLength at 8. Anything sized from it cuts off longer names, such as a 40-character parameter name that should come through as 32 characters.

I'll add eEff_StartProcess and eEff_StopProcess with their numbers, and a separate kParamTextRoom of 33, which is 32 characters plus the terminator. I'm leaving kMaxParamTextLength alone rather than widening it, since other code may still depend on the nominal 8. The dispatcher then has to query eHost_GetCurrentProcessLevel on resume and on start-process, and set non-realtime only for kProcessLevelOffline. A host that answers 0 must count as realtime.

Tests should cover two things. First, the processor's isNonRealtime() follows the reported level across resume, start-process and a mains off/on cycle. Second, text writes stop at kParamTextRoom, with nothing written at that index, and long names keep exactly 32 characters.